Loading a data packet into the table costs memory and time in proportion to the number of rows times the number of fields. Every row gets a slot for every field, and the loader looks up each field's attribute separately, even when the row gives almost nothing. Packets with many declared fields and many sparse or empty rows therefore become far larger in memory than the XML they came from, and slow to load. The table should cost roughly what the packet itself costs. Lookups must still tell a missing value (null) apart from an empty one, exactly as before.

Today LoadFromXml walks each ROW element and, for every field in the METADATA, calls Attribute(node, field.name) and appends the result to a QStringList. A row therefore always holds fields.size() strings. Absent attributes become null QStrings and present-but-empty ones become "". Value() simply indexes that list. The cost is rows × fields in both memory and xmlGetProp calls, whatever the rows actually contain. That is the whole problem: an empty ROW still pays for every declared field.

I want each row to hold only what it gives. I'll store it as a list of (field index, value) pairs sorted by field index, under a private Row alias in the class. Then Value() can binary-search it with std::lower_bound and return a null QString when the index is absent. I'll also invert the loading loop. Instead of asking the node about each field, I walk node->properties and map each attribute's name to a field index through a QHash keyed by the UTF-8 bytes of the field names. That makes the work per row proportional to its attributes. A hash per row, or a QMap, would also work, but a sorted vector of pairs is the smallest and reads fast enough. The header comment on TDataPacketTable has to say that rows now hold only their given values.

There are a few edge cases to keep. If two fields share a name, the name stands for the first of them; building the hash from the last field back to the first makes the earliest index win. A ROW may carry two attributes with the same local name that differ only by namespace prefix. xmlGetProp ignored namespaces and took the first one, so I append in attribute order, use std::stable_sort by index, and then std::unique on the index to keep the first. Attributes naming no field are dropped. Reading the value needs its own helper, AttributeValue, which uses xmlNodeGetContent on the attribute node. It must keep Attribute's rule that a present attribute never yields a null string, so an empty value still reads as "" and stays distinct from a missing one.

A test should cover several things. An empty ROW under many fields reads null everywhere. A present empty attribute reads "" while an absent one reads null. Attributes listed in a different order from the fields still land on the right fields, and unknown attributes are ignored. A prefixed duplicate attribute yields the first occurrence. With duplicate field names, the value goes to the first field of that name. Out-of-range rows and unknown field names in Value() still return a null string.